Script hooks in script.ini are looked up and run in several places that each do it a little differently: [Events], [Talk] and [Whisper] entries differ in read size, in whether an entry with an empty value counts as present, and in what "Script:" line is printed. Ordinary room talk also cannot reach scripts: there should be a per-word [Talk] script and an OnTalk event while the auto-responder is on. One consistent behaviour is wanted, so script authors know what an entry does.

Today RunEventHook goes through FindHook, which reads the value with a 1024 limit and returns an empty string both when the key is missing and when its value is empty. TalkCommandInterpreter uses FindTalkEntry with a 4096 limit, and there a found entry blocks the built-in command even when nothing runs. WhisperInterpreter has two more variants: one runs the script with an unescaped name in the banner, the other only checks presence to block a built-in. I want one ChatBot helper that takes the section, key, display name and read limit. It returns whether the entry exists, runs the script only when asked to and when the value is not empty, and prints "Script:" only when a display name is given. Keeping separate helpers per section would just let the three drift apart again. Talk keeps its 4096 limit by passing it explicitly.

Edge cases: an empty key means not found, which replaces the early return on an empty whisper word. An empty value means found but silent, so it still overrides a built-in command. OnTalk gets no display name, so it runs without a banner on every line. The new talk-hook entry point still has to be called from wherever room talk is handled, which I need to check. Tests should pin down those cases, plus the fact that a presence-only check never runs the script and that nothing runs while AutoRespond is off.